Computing a molecule's certificate needs the full n×n adjacency matrix, which ties molecules to storing their structure in square matrices. I want molecules to keep only their bonds and the unpaired electrons of each atom, so a certificate has to be computable from that compact form and must match the certificate the matrix path gives. Acyclic molecules are the most common case, and each one still goes through nauty's general search even though a tree can be put in canonical form directly. Certificates should stay correct and get cheaper for trees.

Today `MoleculeCertificate` walks the lower triangle with `ForEachBond`, collecting `Bond` records and counting degrees as it goes. It then reads `adjacency[i][i]` directly in two places: in the test that folds a hydrogen into its partner, and as the unpaired-electron input to `AtomColour`. After that it builds the folded graph, writes the header (vertex count, run-length coded colours, edge count) and calls nauty for the canonical edge list unless there are no edges. The matrix is only needed for those diagonal reads and the bond scan. So if the bonds and an unpaired byte per atom sit in the workspace, everything after the scan can work without the matrix.

I'll split the function. Each public overload only fills `w.bonds` and a new `w.unpaired` vector. The matrix overload fills them from `ForEachBond` and the diagonal. The new overload takes a `TBondList` plus an unpaired vector, which is what the molecule will now keep. Both then call one `Certify` in the anonymous namespace. `Certify` computes `w.degree` from the bond list itself and replaces the two diagonal reads with `w.unpaired`. The ring test, folding, colours and nauty stay as they are. Since `TBondList` is documented as being in `ForEachBond` order, both overloads give `Certify` the same bonds in the same order, so their certificates should agree byte for byte. A test should check exactly that.

For trees I'd rather not rely on `hasRing`. It is optional, and it describes the unfolded graph, not the folded one with bond vertices. Instead I test the folded graph directly. It needs at least two vertices and exactly `vertices - 1` edges. I build CSR neighbour lists in `start` and `adjacent` and peel leaves layer by layer while more than two vertices remain. An empty layer means a cycle. The one or two vertices left over are the centres. Two centres must be adjacent, otherwise the graph is in pieces. As a final guard, the encoding's length must equal `vertices * (kColourBytes + 2)`, which holds only if every vertex was reached. Whenever any check fails, nothing is written and nauty runs as before.

The encoding of a subtree is the root's colour in `kColourBytes` bytes, a two-byte child count, and the children's encodings sorted as strings. That is a prefix code, so equal strings mean isomorphic coloured rooted trees. With two centres I encode each half, rooted away from the other, and concatenate the pair in sorted order. After the edge count I write a 0xFFFF marker and the centre count. An edge list can never start with 0xFFFF because its ends satisfy i < j. That keeps tree forms apart from edge lists, although being a tree is already an invariant. The buffer must grow by the tree form's size, so the resize adds `TreeFormBytes(vertices)`.

The edge cases I need to watch are a graph with no edges (still handled first), a two-vertex tree (two centres, each with no children), a path of three vertices (one centre), and a tree with more than 256 vertices, where the width and recursion depth grow. A cycle plus an isolated vertex also has n − 1 edges and has to fall through to nauty. Certificates of every tree change format. Anything that persists or compares certificates across runs probably needs a look.

Tests should pin down several things. Relabelled atom orders of a tree give equal certificates. Trees that differ only in colour or in shape give different ones. One-centre and two-centre trees are both covered, and the disconnected case still gets a valid nauty certificate. Ringed molecules come out unchanged. The two overloads match on the same structure.